When an earlier command has left an error behind, pressing the connection page's scan button silently does nothing. The scan never runs and no message appears. Emulation mode and a missing worker also need care. Nothing should be handed to the port there, and the busy indicator and watchdog must not stay armed for a scan that never started. The user should see the pending error, and the next press should scan.

Right now SearchDevClick waits for an idle thread and shows busy. It then allocates a TMODBUS with raw new and hands it to the worker through ResumeWorker, then arms the watchdog unconditionally. If ThreadError is still set from an earlier command, the thread finishes the scan without running it. The scan's completion reports nothing, so the error is swallowed and the press looks dead. I'll call ReportPendingError first, now shared with Timer8Timer. It shows "Терминал не отвечает" or "Ошибка СОМ порта", clears ThreadError and makes the press return, so the next press scans cleanly. That matches how page commands surface errors on completion.

ResumeWorker now returns false and hides the busy indication when there is no thread, in emulation, or with SerialTrafficOff set. I'll arm the watchdog only when it returns true. The scan image then can't leak when nothing is handed over. I'll hold it in a unique_ptr and release it into t.Device only inside fill, since the command deletes it. A test should cover three cases. A pending error means one message and no resume. A false ResumeWorker means no watchdog and no leak. A normal press scans and arms the watchdog.